The version-chain reader loads each version description with its own local whole-file read. That read has no size limit. It treats a missing file, an unreadable file and an I/O failure all as "version file not found", so real disk errors are reported as a missing version. The reader should read through the project's shared file toolkit, like the other data files do. Oversized or non-regular files should be refused with a clear error. Genuine I/O failures should surface as themselves.

Right now `read_chain` calls a file-local `read_whole_file`. It checks `fs::is_regular_file`, streams the file through an `ifstream` into an `ostringstream`, and returns `std::nullopt` on any trouble. Every outcome, including a permission error or a bad read, collapses into the "Отсутствует описание версии" failure. Nothing bounds how much it reads. The shared `fsutil::read_file_if_present` now takes a byte cap and distinguishes a failed read from a file that is absent. The other cache and state readers are being moved to `kMaxDataFileBytes`, and version files are grouped with those larger data files. So I drop the local helper, together with the `<fstream>` and `<sstream>` includes it needed, and call the shared function with that cap.

The result now has two layers. If the `Result` itself is an error, I propagate it unchanged with `std::unexpected`. That error covers too-large and not-regular refusals, each with its own filesystem message naming the path, and I/O failures, which come from the system error code alone. If the inner optional is empty, the file is simply not there, and I keep the existing "missing version" message. The text is then passed as `**text` to `read_version_json`. Tests should pin down four cases: a missing version file still gives the minecraft_install "missing" error; a version JSON over the cap is refused with a filesystem error; a directory or FIFO at that path is refused without hanging; and a normal chain still parses.